Every command the editor offers sits on the core object today: main-window Save, Save As, Check, Open and close, the errors window's Close, Recheck and Save Anyway, and the torque window's own close actions. That one object keeps growing and no longer shows which window owns which action. The commands should be grouped by the window they belong to, and the core code should live in the project namespace. The checks tests should then reach each command through its window while keeping every behaviour they pin down: messages, file contents, button states and save targets.

Right now the checks tests drive everything through `core`. `core.saveCommand()`, `core.saveAsCommand()` and `core.checkCommand()` stand in for the main window's menu. `core.errorsClose()`, `core.errorsClosedByFrame()`, `core.errorsRecheck()` and `core.errorsSaveAnyway()` stand in for the errors window (Form2). `core.torqueWindowClose()` and `core.torqueErrorsClose()` stand in for the torque window (Form3) and its modal errors list (Form2_2). So the core mixes document state, field editing and the button handlers of three windows. That makes it hard to see which entry points a window really has, and every new command widens the same class.

The split I'm making keeps document state and field edits on `EditorCore`, which is why `core.typeText`, `core.doc()` and `core.chooseComboItem` stay as they are. Per-window command objects are built over the core, as in the memory benchmark: `MainWindowCommands mainWindow(core)` and `ErrorsCommands errors(core)`, and a matching torque object. I prefer this to only renaming methods on the core. Renaming would keep the single growing class, and separate objects let each window's UI layer hold just the commands it can trigger. The core code also moves into the `tuneks` namespace, so each test file gets `using namespace tuneks;` instead of qualifying every name.

The test fixture needs `mainWindow`, `errors` and `torque` members next to `core`, `host` and `form`. Then every test file that calls these commands has to move over, not only this one: the disk-change, saving and distribution tests, plus the memory benchmark, which now also includes the new command headers. In this file the method names change to match their new home. `errorsClose` becomes `errors.close()`, `errorsRecheck` becomes `errors.recheck()`, `errorsSaveAnyway` becomes `errors.saveAnyway()`, and `torqueWindowClose` and `torqueErrorsClose` become `torque.closeWindow()` and `torque.closeErrors()`. The torque test's modal callback must call the torque object's `closeErrors` from inside the callback, so that object has to be reachable from that lambda.

One test loops over two ways of closing the errors window, `errorsClose` and `errorsClosedByFrame`. With the errors commands regrouped, I'm collapsing that loop into one run through `errors.close()`. I still need to check how a close through the window frame reaches the errors commands now. If it goes through a separate entry point, it should get its own coverage somewhere, so the frame path doesn't silently lose the guarantee that it re-enables the buttons and empties the list.

Everything else should behave exactly as before. A check-only run should raise the "window already loaded" critical message while Form2 is up, keep the buttons disabled, and make Save Anyway write nothing. Recheck should repeat a Save As even when a target exists. Save Anyway should write to the target without a dialog, with `saveDialogs` staying at 2. The torque check should list errors modally before hiding Form3, and show nothing modal once the fields are valid. None of the expected message texts, file bytes or counts change, because this is only a change of how commands are reached.

The tests should still pin down all of that unchanged: the slot order and labels in the errors list, that a check is blocked while the errors window is open, the clean-check report, and that a check never writes to the save target even with `AvtoSoxranenie` set. If they all pass unmodified apart from the call sites, the regrouping hasn't changed behaviour.